When a second Ploverk opens a project file that is already open elsewhere, whether by another application object of the server or by another program, the server lets both holders work on it. Each holder's saves then replace the other's changes. Opening or saving into a file held elsewhere should be refused with the usual "file is locked by another application" message. Other openings of the same project should also be refreshed when one of them changes it.

The storage manager raises its "S65249FileLocked" message through a helper in an anonymous namespace. It calls that helper from CheckLoadStatus and CheckSaveTarget when the status is Locked or CannotOpen. The application object's open and save paths need to raise exactly the same message when a project file is held by another opener. I don't want to copy the ResStr text and risk the two drifting apart, so I'll make the helper a public free function, RaiseStorageFileLocked. I'll declare it [[noreturn]] in the storage manager header so the fall-through cases in the switches still compile cleanly. The definition loses its anonymous namespace and its local attribute, and the two call sites are simply renamed. The text stays the same.

The new caller checks whether the file exists and can be opened for exclusive read before creating a record. I should make sure it uses the full file key. A test should have a second client open the shown project and confirm that both the refusal and the cross-opening refresh behave as expected.